Tests have no way to handle the Starter's input box, such as the prompt that asks for a new browse application when a Start Station folder cannot be opened. They cannot wait for the box, read its caption, prompt, edit text and buttons, type an answer or press a button. The Start Station folder path stays untested until they can.

The test helper header already covers windows, message boxes and files. It has a window waiter that matches on class, title and process, a text reader and a button presser. What it lacks is a way to work with a dialog that has an edit field. The new Start Station code calls InputBox with a prompt of "Please enter path to browse application (… not found):" and the title "Error during browsing". It loops until the browse application starts or the answer is empty. To test that loop, a test has to answer the box, possibly more than once.

I'm adding a small group of functions next to the existing ones. One waits for a visible #32770 dialog by title. One reads the dialog. One replaces the edit text. One does the whole answer in a single call. I read the prompt from control 0xFFFF, the same as in message boxes, and the edit field by its class. Typing uses WM_SETTEXT instead of keystrokes, because it also works when the box belongs to another process. For the selection check, an empty text counts as selected. Buttons are read without their "&", in child order. The answer call returns a null hwnd on timeout. For a box in the test's own process it has to run on a helper thread, or the modal loop blocks. Tests should check the prompt text, that the default text is selected, and the OK and Cancel behaviour, including the empty answer that ends the loop.